The Camera Id dialog shows ten identical one-character fields in a row, and none of them has a name of its own. A screen reader user cannot tell which character they are on. Each field should announce its position in the id.

Right now Dialog101 walks kFields with a `first` flag. The first edit gets kStyleNone and the rest get kSameLine, all with an empty label. The ten fields therefore have no visible label and nothing else to tell them apart. Assistive technology probably reports each one as an unnamed edit.

I'll swap the boolean for a running `position` counter, incremented at the top of the loop. That one counter drives the layout test (position == 1 keeps kStyleNone, so the layout does not change). It also builds the name "Camera Id character N" through the AccessibleName call the writer already offers, the same call another dialog uses for its flash-area list. Numbering from 1 reads naturally, and std::to_string needs the <string> include. I'm not adding visible labels, since they would break the compact row. A test should check that the first field still starts the row and that each of the ten fields carries its numbered name in order.